ItemRows, the helper that tracks one item's failures and removals and writes its closing row, always reads the process-wide log and removal sink. A cleaner running with its own run's log and sink gets rows and counts from the wrong place. ItemRows should report against the run it belongs to.

Today the default constructor snapshots TheLog().FailureCount() and TheRemovals().Count() and Bytes(). Failures() and Close() then read those globals again and write through AddDoneRow and AddFailureRow, with Previewing() deciding whether to stay quiet. The file cleaners are moving to a Cleaning run that carries its own log and removals. Any ItemRows inside such a cleaner would compare counts from a different log and sink, and its rows would land in the global log. I want a constructor that takes the run. It should store references to the run's CleaningLog and RemovalSink and route everything through them: the done row through removals_.Done, the preview test through removals_.Preview(), and the failure row through log_.AddFailure.

Some layers do not pass a run yet, so the no-argument constructor stays. It becomes a delegation to a private constructor that takes a log and a sink, with TheLog() and TheRemovals() as the arguments, so both paths share one initialiser. References rather than pointers suit this, because the helper never outlives its item. The header only needs forward declarations. CloseCleared probably needs the same rerouting, and I still need to check it. A test should build a run with a private log and sink, record failures and removals during the item, and check two things. First, Close writes its partly-failed row only to that log, with the right deltas. Second, a preview sink adds no row at all.